The heat-balance calculation still speaks in the old database column names. Its record has fields like OB_TERMR, OB_TEMKAM, ob_kamv and ST_MT, so every formula and test has to be decoded against the table layout. The balance result also mixes two jobs: it holds the computed figures, and it holds the list of panel and report fields they go to. I want the record to use plain descriptive names such as chamber temperature, wall material thickness and product mass. I want the result to be plain computed data, with the on-screen and report writes still coming out the same and in the same order.

Today `CalcRecord` mirrors the work table one-to-one. Its fields carry the column names: `OB_TERMR` for the processing mode, `OB_TEMKAM` for the chamber temperature, `ob_s` for the six surface areas, `ST_TEM` for the temperature beyond each wall, `VN_FLAG`/`VN_KR` for the ventilation rate, and so on. `HeatBalance` carries an `outputs` list of `CalcOutput` entries, each with a target, a name, a value and a text. It also has accessors on top: `row(n)` for the gain rows, `label(name)` for report text, and a `ventilationRateToStore()` method. `BalanceSource` has a `panelField` helper that turns names like "CurrencyEdit11" into a field number.

The cost is readability and coupling. Anyone reading the formulas has to know that `IN_DV` is the door height or `TE_POBOR` the product turnover. The result type also knows which widget or report label each number ends up in. That means the calculation can't be looked at as data without dragging the form layout along. I plan to rename the record fields to descriptive names, such as `chamberVolume`, `surfaceArea`, `temperatureBeyondWall`, `ventilationRateEntered` and `productMass`. `HeatBalance` will expose plain members: a `gains` array of optionals indexed from zero, and `ventilationRateToStore` as a field. A separate `ResultBindings::writes(b)` will produce the ordered list of `CalcOutput` writes from a balance.

I could keep `outputs` on `HeatBalance` and just add the plain members next to it. That would leave two sources of truth that could drift apart. Deriving the writes from the data in one place keeps the order and the set of writes defined once. The `label` lookup then becomes a search through the writes for a `CalculationReport` target with a matching name, and the test helpers can do that themselves. `panelField` looks like it belongs to that binding layer now. I'm dropping its test here, but whether its numbering survives elsewhere still needs a look.

Some things must not move. The table columns keep their names: the ventilation rate is still read and written as "VN_KR" in `dm.taWork`. Only the in-memory record gets new names, so the gather step has to map columns to fields carefully. That matters most for `surfaceArea`, which is derived, and its ordering: width × height, length × height, then width × length at index 5. The `gains` index shift is easy to get off by one, since row 1 is element 0. In `apply`, the ventilation rate still goes back into the record in edit state and is kept out of the shown outputs. An entered rate is left alone and the table stays in Browse.

Every test that builds a `CalcRecord` or walks `outputs` has to follow: the full-balance, limits and shared-input helpers, plus this source test. For this source test I'll pin down a few things. The gathered record exposes the mode, chamber temperature, volume and surface areas under the new names. `ventilationRateToStore` is 7.0 in the edit-state case. The shown list starts with "CurrencyEdit1", omits "VN_KR", and has exactly one fewer entry than `ResultBindings::writes(b)`.